Today a saved BMP barcode always gets the bit depth the profile's bitmap setting picks, always uncompressed. Users of the command line want to pick the BMP depth themselves, and to have 4- and 8-bit BMPs run-length coded. This lets them get smaller or more compatible files without editing the profile.

SaveBitmap reads the depth from profile::Bitmap through SavedBitCount and hard-codes BI_RGB, both for ReadOutPicture and for SavePicture. So the command-line path has no way to choose a depth. ConvertPicture used to refuse run-length targets outright. It now builds the BI_RGB picture of that depth and codes it with EncodeRunLength, so the bitmap layer can already produce BI_RLE4 and BI_RLE8. My plan is to split SaveBitmap. A new SaveBitmapAs takes the bit count and compression directly. SaveBitmap becomes a thin wrapper that passes the profile's depth with BI_RGB, so the GUI and existing callers behave the same.

SaveBitmapAs checks IsConvertRequest against DisplayBitCount before reading out the picture. An unsupported pairing, such as RLE4 at 8 bits or a stray bit count, fails with NotWritten and leaves no file. The header needs cstdint for the compression argument. SavePictureFile maps its BmpDepth onto these arguments. Tests should cover: the profile path still writing BI_RGB, both RLE pairings being written, and refused pairings returning 0 with NotWritten.